The proxy's GUI code still carries old naming: headers end in "Unit" (UserUnit.h, WEBPolicyUnit.h, WEBHistoryUnit.h, ProxyViewUnit.h, AdminTextUnit.h, ReportListUnit.h), and classes use a T prefix with "Form" suffixes (TUserForm, TWEBPolicyForm, TWEBHistoryForm, TReportDelegate) or oddly qualified names like ProxyAdminCommands. The dialogs and command classes are being given plain descriptive names. The proxy admin-commands test must follow, including its includes and every dialog type it drives, so the suite builds and keeps checking the same behaviour.

This test builds a fixture that owns two QTreeWidgets for users and policy, one of each dialog, and an admin-commands object that takes a lambda to record questions. It then drives the dialogs through AnswerNextDialog<T> and qobject_cast<T*> on the active modal widget. Every one of those places spells out a class name. The includes use the "…Unit.h" header paths. The renaming elsewhere gives the headers new paths and the classes new names, so this file stops compiling until it is updated.

The mapping follows the new headers. TUserForm becomes UserDialog from proxy/gui/UserDialog.h. TWEBPolicyForm becomes PolicyDialog and TWEBHistoryForm becomes HistoryDialog. ProxyAdminCommands becomes AdminCommands from proxy/gui/AdminCommands.h, and its constructor still takes the lists, the two trees, the three dialogs and an Asker. ProxyViewUnit.h becomes ProxyView.h, ProxyImagesUnit.h becomes ProxyImages.h, and AdminTextUnit.h becomes AdminText.h. ReportListUnit.h gives way to common/gui/ReportDelegate.h, because the history test checks for zelto::ReportDelegate with a dynamic_cast on the list's item delegate. The neighbouring integration test and the new main-window test already use UserDialog, PolicyDialog, HistoryDialog, ProxyWindow and OptionsDialog. That makes the target names clear, and I want this file to match them exactly, not add aliases or typedefs.

I considered keeping compatibility typedefs for the old names so the tests could stay untouched. That would hide whether the rename was finished and leave two spellings in use. The tests are the main callers of these names outside the GUI itself, so renaming them directly is the honest check.

Nothing about behaviour should move. Widget member names stay the same: edUserName, edIP, edMaxTraffic, rbUpload, rbUploadDownload, cbEnabled, edURL, cbAction, lwHistory, btClose, btClear. So do command method names such as acUserAddExecute, acDeleteWebPolicyUpdate and acUserHistoryExecute, as the new AdminCommands header declares. The expected strings must stay as they are: the window titles "User", "WEB Policy" and "History", the size 311×343, "Upload && Download", "Drop request"/"404 error", and the megabyte text "1.430511474609375". I'm only touching type names and header paths. After the shorter names, clang-format reflows the AdminCommands brace initializer and collapses one AnswerNextDialog<PolicyDialog> call onto a single line. That is whitespace only.

I also need to check that qobject_cast<UserDialog *> still works. It needs Q_OBJECT on the renamed class, which the renaming should keep, but it's worth a look. The same goes for the `zelto::ReportDelegate` namespace. The cast names the old class as zelto::TReportDelegate, so the new one probably stays in zelto, but I should confirm that against the ReportDelegate header. The fixture is probably inside a `using namespace` for zelto::proxy, since AdminCommands lives there. Whatever brings those names into scope today needs to keep covering the new names.

For testing, the existing cases already pin down the behaviour. These include the limit that isn't a number keeping the dialog open, the last traffic direction being kept, edit showing megabytes, the history columns and clear, the policy add/edit/delete flow, and the captions and initial states. They should pass unchanged under the new names. That they build and pass is the proof that the rename kept behaviour intact.